When many clients connect at once, most of them stall for about a second before they are served. The pending-connection queue is too short, so the server drops connects and clients retry. Bursts of connects should be accepted promptly, and there should be enough workers to serve them.

The service builds an httplib::Server and then binds with bind_to_port or bind_to_any_port. That library listens with a backlog of only 5 pending connections. Once the queue is full, further connects are dropped, and the client's retry comes about a second later. A burst of simultaneous connects therefore leaves most of them waiting a second. Each open connection also ties up one worker, and threads defaults to 64, so I am raising the default to 128.

I don't want to patch or fork the library. Calling listen() again on a socket that is already listening only changes its backlog. To reach the socket, I add a set_socket_options callback that still calls httplib::default_socket_options, then saves the descriptor in m_listenSocket. The callback probably fires for the listening socket during bind. In bind I re-listen with SOMAXCONN, but only when the bind succeeded (m_boundPort > 0) and a socket was captured. This needs sys/socket.h. The load client's password-login case should send an empty token, so that the password really gets hashed. A test should open a burst of connections and check that none of them takes around a second.